The drag-and-drop files are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order, and several lines either run past the column limit or are wrapped where they would fit on one line. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the include of "platform/ui/Button.h" sits after "platform/ui/PictureDropTarget.h", which breaks the alphabetical order of the platform/ui block. It belongs right after ApplicationLifecycle.h. In dropPlaceAt, two conditions are written as single long lines, probably over the column limit. One is the toolkitView null check joined with the hitTest on the mapped point. The other is the bgBtn tab check joined with the rect-contains test. I break each at a logical operator, the way the formatter would, and leave the conditions, their order and the DropPlace results exactly as they are. The null check still comes before the hitTest call, so the short-circuit protection is kept.

The same pass covers the related files. I reflow the PictureDropTarget constructor initialisers, unwrap the windowPoint signature where it fits, and sort the Qt includes in the test. I also reflow the Picture initialiser, the QTemporaryDir assignment and the test helpers and lambdas. Because nothing changes in meaning, no new test is needed. The existing drag-drop tests, such as the board placement and the background tab or panel cases, should pass unchanged. Rerunning the formatter afterward should leave these files as they are.